The script parser only accepts whole scripts, so nothing can parse a single expression such as the argument Eval takes, or a condition typed into a dialog and tried on a sample job. I need a way to parse one lone expression. In it, `a = b` compares rather than assigns. Trailing text must be reported as a syntax error.

Today Parser::parse builds a Parser from the source and runs parseScript inside a script block. It reports the first failure through SyntaxError. There is no entry point for a bare expression, so any caller that wants one has to wrap the text in a fake script. That changes meaning, because at statement level `a = b` is an assignment, while in an expression it compares. The clean route is a second static entry point next to parse that reuses the same ParserState and hands off directly to the expression sub-parser, m_expressions.parseExpression(). I would rather do that than add a mode flag to parseScript.

Edge cases: blank lines before and after the expression should be skipped, so I advance over EndOfLine tokens on both sides. Anything left before EndOfScript fails with "the end of the expression" expected. When the sub-parser returns null or the state has failed, I copy state.error() into error and return null. The header needs a declaration with a default null error.

Tests should pin down these cases. `a = b` must parse as a comparison. Surrounding newlines must be accepted. Trailing tokens such as `1 2` must give an error. Empty input must give an error rather than an expression.